When the archive goes away during a live run (the database server restarts, or the file is locked for a while), the run stops or reports a failure. Each beacon is also added to the archive before the reading continues, so a slow archive holds up every other output. A live run should keep reading and passing beacons on at once. Beacons the archive cannot take yet should wait until it comes back, and the user should be told when it starts failing and when it recovers. At the end, the run should say how many beacons never reached the archive. Logs that are read once may still stop at the first failure.

Today `BatchRun` holds an optional `ArchiveFiller` built from `OpenArchive` and the station name. Every beacon goes through `filler_->Add` inside `onBeacon`, on the reading path itself. In a live run, the first time `failed()` turns true, `ReportArchiveFailure` prints the error once, guarded by the `archiveFailureTold_` flag, and `onBeacon` sets `status_` to `kExitFailed`. The batch callback returns false as soon as the filler has failed, so the read ends there. `FinishArchive` flushes and prints the summary line. So the archive is both slow and fragile for live input: one lost connection ends a station's run, and every commit sits between a frame and its output line.

I want the archive to be an outlet beside the reading rather than a step in it. The reading hands each beacon to the outlet and moves on. From what the test helpers now need, the outlet probably does its adding on its own thread. It keeps beacons it cannot add yet and tries the archive again, reopening it through a factory I give it. That factory is a lambda capturing the URL by value and calling `OpenArchive` with `Add` access. I could instead keep the filler and wrap retries around `Add`, but that still blocks the reading while the server is down, which is exactly the complaint. The outlet also reports its state as an `OutletHealth` copy: its state, waiting and failed counts, and the last error. The run can read that at any moment without reaching into the outlet's internals.

Logs read once behave differently. Retrying forever makes no sense when the log can simply be read again, so for non-live input I set `giveUpAfter` to zero. There the first failure moves the outlet to `Failed`. The batch callback checks for `Failed` after `OnBatchEnd` and returns false, which keeps the current behaviour of ending the run. I take `ShownUrl` from the store before moving it into the outlet, because the messages need it after that.

Messages need care, because the error can repeat or change while the archive is down. I replace the boolean with `archiveErrorTold_`, the text last told. `TellArchiveNews` runs on each pass of the live stop check. When the state is `Failing` and the error is new, it says the beacons wait and the archive is tried again. When something had been told and the state is no longer `Failing` or `Failed`, it says the archive takes beacons again and clears the text. `TellArchiveFailure` uses the same dedup, so the final report does not repeat the last live message.

Finishing needs a bound. A live run has already been told to stop, so it gives the outlet one second to drain. A read-once run drains until a stop is requested. After that I read the health. If there is an error and the state is not `Working`, I tell it. If `waiting + failed` is above zero, I print how many beacons were not added and that the logs still hold them, and the run counts as failed. The summary line still goes to stdout when there are no sinks. `BeginSource` goes away: the path and the live flag now travel with each beacon in `OnBeacon`.

The tests have to move with this. Since adding happens beside the reading, an output line can appear before the archive holds that beacon, so checks should poll for the count rather than compare right away. Adding commits whole transactions, so a failure can leave any committed prefix. Tests should require beacons and receptions to match and the count to fall between what was surely committed and the total, rather than expect one exact batch. The new test to write is a live run against a Postgres server that is paused and resumed. It should pin down that the JSON output keeps flowing and that every beacon lands once the server is back.